The book writer for the make command opens its output through a name converted with QFile::encodeName and passed as a std::string. Paths that do not survive that conversion may then fail to open. The output book should open under exactly the path the user gave, the same way other file access in the tool handles paths.

Right now the conversion job builds wolf::TWolfWriter from QFile::encodeName(FPlan.OutputPath).toStdString(). That hands the writer a local 8-bit byte string. Where the file system takes native wide names, a path with characters outside the local code page probably does not come through intact. The catalog reader in the tool already goes through platform::FileSystemPath, so I give the writer the same path form. I include FileSystemPath.h and pass platform::FileSystemPath(FPlan.OutputPath) instead. That keeps one conversion rule for every file the tool opens, rather than another hand-rolled encodeName call.

The existence check with QFile::exists and the ReplaceExisting flag stay as they are. I still need to confirm that TWolfWriter's constructor accepts whatever type FileSystemPath returns. A test should make a book whose output name holds non-ASCII characters, and check that the file appears under exactly that name and reads back.